When the exception log cannot be opened (for example in a read-only folder, or when something other than a regular file sits under its name), reports fall back to stderr, but the header there carries no opening date and time the way a file log does. The stderr reports should be dated just like file reports. The error reported for the failed open should also be the one from the open itself.

Right now ExcLogOpen tries to open the log, and on failure it switches to stderr: it sets toStderr, points g_logFd at 2 and marks the header as pending. The gettimeofday/localtime_r block that fills g_log.opened only runs on the success path, after g_log.log is set. So a header written to stderr has no opening time, or a stale one. There is also an errno problem. The failure path reads errno only after the possible ::close(fd), which runs when fdopen fails on a valid descriptor. close can overwrite errno, so the reported error may not be the real cause.

I'll capture errno into a const right after the fdopen attempt, before close and before the time calls (those could disturb errno too). Then I'll take the timestamp once, before the branch, so both outcomes set g_log.opened. Duplicating the block in the failure branch would also work, but hoisting it keeps a single source of truth. The comment on the open should also say that non-regular files are refused in both modes. I expect the append and fresh-create helpers already do that, but I still need to check them. A test should run the program in a child with restricted permissions, so the log can't be created. It should check that stderr carries a dated header and that the returned error matches the real open failure.